The hub no longer exits after a successful start: it now stays up and serves its HTTP API. The process tests for successful starts still expect the hub to end with exit code 0, and they configure it to listen on port 1 on loopback. As a result they time out or fail instead of checking start-up behaviour. The tests should treat "the hub is serving" as success and still catch start-ups that end with an error. They should also be able to run side by side on a normal machine, and they must not wait on an unreachable management server.

Right now `run` in the `HubProcess` fixture starts the binary, calls `wait_for(60s)`, stores the result in `exit_code_`, and expects the process to have ended. The success tests then assert `exit_code_ == 0`. The config they write, `kMinimalConfig`, sets `listen = "127.0.0.1:1"`. That worked while the hub ran its migrations and returned. Now the hub binds an HTTP listener and keeps running, so a healthy start never ends. Every success test would sit for the full minute and then fail. Binding port 1 as an ordinary user would also probably fail, so the address has to change too.

What these tests need is a point where start-up has finished and nothing more can happen that they care about. The hub logs "binding HTTP listener on " at that point. The new API test waits for the same text before it talks to the hub. So `run` should watch for either outcome. If the process ends, I keep its exit code, so the failure-path tests keep asserting exact codes and messages. If the bind line appears, I set a `serving_` flag, kill the child, and reap it with a bounded wait. If neither happens within 60 seconds, I report a failure. `ChildProcess` already offers `wait_for_output`, but that only waits for text and would miss an early exit. So I poll in a loop: `wait_for(20ms)` for exit, then scan the output, until a deadline.

There are a few edge cases. The bind line is not always on stderr. `LoggingFileReplacesTheFallback` routes everything to stdout through `logging.yaml`, so I search stderr and stdout joined. Several tests call `run` twice on the same fixture, so `exit_code_` and `serving_` must be reset at the start of each call. Otherwise a stale value from the first run could satisfy the second run's assertion. `UnknownAppliedMigrationStopsTheStart` uses both outcomes: its first run must serve, and its later run must still end on its own. The exit-code path covers that. Killing a child after the bind line also means its output stops there. The assertions about migration and database log lines refer to things logged before the listener binds, so I expect them to hold. I will confirm that order in the start-up code.

For the config, a fixed port would make parallel test runs collide. So `kMinimalConfig` becomes a function that takes a port from `free_loopback_port()` each time, the same helper the new API test uses. `UnwritableApplicationTomlOnlyWarns` sets the address through `APP__SERVER__LISTEN`, and it gets the same treatment. I also set `management_server_host` to a loopback port where nothing listens. The hub probably reports to the management server during start-up. With the default host, that call could hang or retry and push the bind line out of reach. A refused local connection fails at once. The environment-only test does not set this value, so I need to check whether its start can be slowed by the report.

Every success assertion changes from `ASSERT_EQ(exit_code_, 0)` to `ASSERT_TRUE(serving_)`, and the one `EXPECT_EQ(exit_code_, 0)` changes to `EXPECT_TRUE(serving_)`. The output is still included in the failure message where it was before. The checks that follow stay as they are: stderr contents, the database file and its `0600` mode, "No pending migrations" on the second start, stdout equal to `kNotice`, and the log-file regex.

The tests should pin down three things. A valid configuration reaches the serving state on both the first and second start. The store and log effects are present by that point. And the early-exit paths still end with their own codes and do not appear to be serving.